Some source lines, such as the CreateFont call in CAutosetProgressDlg::Draw, run past the project's column limit. Those lines should be wrapped to fit while behaviour stays exactly the same, so the code is consistent and easier to read in review and side-by-side diffs.

In CAutosetProgressDlg::Draw, the font.CreateFont call passes the 10pt height, FW_NORMAL, DEFAULT_CHARSET, DEFAULT_QUALITY and the "Arial" face all on one line. With the indentation, that line is longer than our limit. The same thing happens elsewhere: long CreateFont calls, one-line function bodies, compact switch cases and wide constexpr initializers. The cause is a line-length setting that is probably narrower than what was written. The fix is purely to wrap the text. I break the argument list before the face name and align the continuation under the opening parenthesis, the way the formatter would. I do not introduce a helper that builds the font, because that would change structure when only layout is at issue.

Nothing about the arguments changes, so the font, colours and drawing stay identical. Other files get the same reformatting, and all of it should be done in one pass so the tool's output stays stable. No new test is needed. The existing tests that create fonts and check text extents and pixels should keep passing unchanged, which confirms that behaviour is the same.